On a machine with more than one logical processor, if the sound thread cannot be created at start-up, nothing refills streamed sounds. They keep replaying their first second instead of playing through. Message processing already does these refills on single-processor machines. It should also do them whenever no sound thread is actually running, so that streams play correctly even when the thread is refused.

Today the per-frame pump's `RefillSoundsWithoutThread` decides by `g_windowSystem.processorCount <= 1`. It assumes that several processors means a running sound thread. `StartSoundThread` can still fail at thread creation and leave `threadHandle` null, and then neither the thread nor the pump calls `UpdateStreamSounds` and `UpdateSoftSoundPlayers`. I want the pump to ask the sound side whether its thread really runs. I'll add an atomic `threadRuns` to `SoundOptions`, set it once the thread handle is stored and before resuming, and clear it when `StopSoundThread` closes the handle. A small `SoundThreadRunning()` exported through the sound services header exposes it. I could have tested `threadHandle` directly from the window code, but a dedicated flag keeps the rule inside the sound module and is safe to read across threads. I'll also update the header comment: the fallback now applies whenever no thread runs, not only on one processor.

The test should start with four processors and thread creation forced to fail. It then checks that `processorCount` is 4 and `threadHandle` is null. It plays a three-second streamed pattern wave, calls `ProcessWindowMessages` once per tenth-of-a-second block, and asserts that every mixed frame matches the pattern's own left and right samples, so a replayed first second would fail.